The level-order walk that the tree searches rely on is only tested indirectly, through the Xml object's search tests. Those tests are unlikely to build shapes where the walk's internal parent queue wraps around and then has to grow while wrapped. A mistake there would give a wrong visiting order only on certain large or lopsided trees and could go unnoticed. I want the walk's order checked directly against a plain breadth-first walk on many varied random trees.

The tree tests also use two overlapping ways to own a test tree and carry their own helper. That support should be shared across the engine tests.

The tree tests currently get their helpers from two places. OwnedTree comes from the serializer and parser support headers. Holder wraps a TreeNode* and stands in for an API object that holds a counted reference. A local build() helper makes a root with a list of child tags. As a result, some tests write OwnedTree doc("r") with doc.root(), and others write Holder doc(build(...)) with doc.node(). There are also many chains of doc.node()->treeInfo()->refCount(). Nothing in this file exercises the level-order walk directly, even though the searches built on it depend on its order being exactly breadth-first.

The walk keeps its pending parents in a queue that wraps around. The risky case is when that queue has to grow while its contents are wrapped: moving the elements in the wrong order or by the wrong offset would reorder parents silently. That only shows up with particular interleavings of wide and deep parts. I doubt the Xml-level search tests reach it, so I want a test that builds many random trees and compares the walk's output node for node with a reference breadth-first walk over a std::deque.

For the trees, I use a fixed-seed std::mt19937 so any failure can be reproduced. There are 20 rounds, each with 1 + rng() % 3000 nodes. Each new child goes under a node picked from the most recent ones. On even rounds the span is the whole list, which gives broad, bushy trees. On odd rounds it is only the last 8 nodes, which gives long deep runs with side branches. Mixing the two is what pushes the queue through wrapping and growing in varied states. A size of 1 is possible, and then the walk must yield the root alone. After draining walk.next() I also check that walk.failed() is false, so an internal growth failure can't pass as a short but plausible order. The failure message carries the round and the size.

Before adding that, I'll consolidate the support code. build(), addChild() and Holder should live in one shared engine test header that replaces the parser and serializer support headers. Holder gains a constructor taking a tag and optional child tags, which owns a fresh tree, plus an info() accessor. That lets OwnedTree go away and removes the local build(). Every test here then uses Holder, and the other test files that included the old headers need their includes and owners updated the same way. Probably the serializer and round-trip tests are affected; I need to check each one.

While I'm in this file, I'll trim what is covered elsewhere. The insert-position test, with its clamped indexes and forward and backward sibling links, can go, on the understanding that the Xml object's tests, with SharingTest checking counts and links after every random edit, cover positions and links. I still need to confirm that SharingTest really checks the links before relying on it, and I'll update the header comment to say where they are covered. The removed-children test fits naturally into the detached-subtree test, since both are about a subtree surviving while an object stands in it. Merging them keeps the checks that removeChildrenWithTag returns 2, that the kept "t" becomes a root with refCount 1 holding "g", and that removeChildrenWithContent removes only the empty "v". I'll also move the swap explanation into the comment above SwapNodeLeavesCdataFlagsAndChildren.

Under the sanitizer leg, the last Holder standing in a tree must free that tree on destruction. The joining-tree and detach tests then keep proving that no tree leaks and none is freed too early while a Holder still points into it.